The TopClient tests pin their timestamps by calling a client-specific clock setter. Meanwhile the CLI and main-window tests read the real current date, so their results depend on the day they run. All of these need one fixed clock that tests can supply, so time-dependent output stays stable.

Today TopClient takes a transport, a log and a URL, and the fixture overrides its time afterwards with setClock and a lambda that returns 8:07:09 on 5 January 2013. Other code reads QDate::currentDate directly, including the CLI runner's commands and the window's date logic. Because of that, those tests can only compare against whatever today happens to be. I want one clock abstraction that is passed in at construction. Production gets SystemClock::instance(), and tests get a FixedClock. This beats adding more per-class setters.

In this test file the fixture holds a FixedClock member and hands it to the constructor. The member is declared before client, so it is constructed first and is alive when the client receives it. The ReplyHandling cases do not care about time, so they pass SystemClock::instance(). The signing tests should keep producing the same timestamp-based output from the fixed 2013 time.